The protocol machine reports progress only as ready-made Russian log lines ("Файл: ", "Записей: ", "Запись: ") plus a separate record hand-off. The command-line progress bar has to match those labels and parse the digits back to learn the file name, the announced count and each record. Nobody is ever told that an exchange ended, or why: it could finish, meet a byte the terminal sent out of turn, or be stopped by the PC. Progress should arrive as typed values, the end and its cause included. Each viewer then formats it as it likes, and the reception dialog still shows the same lines as now.

Today the machine formats text for whoever listens. `HandleHeader` turns the record and field counts into digits with `std::to_chars` through `LogNumber`. `TakeNameChecksum` logs the file name under `kFileLabel`. `CompleteRecord` calls `outlets_.AppendRecord` and also builds "barcode; quantity" in `recordLine_` for a `kRecordLabel` line. The CLI's `DownloadProgress::Take` then compares labels against its own copies of the same strings and runs `from_chars` on the count. That is a round trip through text, and it breaks as soon as a label changes in one place and not the other.

The bigger gap is the end of an exchange. A wrong handshake byte in `ExpectHandshake` and a non-STX byte in `kAwaitHeaderStx` both just set `state_ = kStopped`. The last record sets `kDone` in `TakeFieldChecksum`. `StopExchange` only sets `kStopped` and sends ESC. None of these tells the outlets anything, so a viewer cannot close its bar or say why reception stopped.

I'll replace `Log` and `AppendRecord` on the outlets with a single `Progress` call. It carries an event with a kind, the exchange number and value fields. The machine keeps one `event_` member and reuses it, as it reused `recordLine_`, so a record arriving costs no new allocation. Each kind documents which fields it fills, and a consumer reads only those. I'll also add a `Report` helper that stamps the kind and `exchange_` on the event, and an `EndExchange(state, why)` that sets the state and reports the end. That way every exit goes through one place.

I could instead keep the label lines and add an "ended" line, but that keeps the CLI parsing text. Separate callbacks per kind on the outlets would widen the interface for every implementer. The Russian lines move into one shared function that maps an event to zero, one or two lines. The dialog, the CLI's lines view and the test double can all use it, so the wording lives in one place. Records now carry a 1-based `index` from `recordsReceived_`. Because that count saturates at the `int32_t` maximum, an endless stream stops advancing it instead of overflowing.

Several edge cases need care. `StopExchange` can be called when nothing is running. I'll check `state_ != kStopped && state_ != kDone` before overwriting the state, and report `kStopped` only in that case. Otherwise a stop after a finished or failed exchange would add a second end. That report is delivered on the caller's thread while the mutex is held, and listeners need to know it. The completion check stays on `recordsReceived_ == recordCount_` and now routes through `EndExchange(kDone, kComplete)`. A name-checksum mismatch still just returns without ending anything. The callers outside this file also need updating: the dialog's outlet has to format through the shared function. The CLI views get a `Show(event)` in place of `Line`, and `DownloadProgress::Take` switches on the kind and ignores the end for now.

For tests, the recording outlets should rebuild `log` through the shared line function, so the existing line expectations still hold. They should rebuild `records` from record events and throw if an index is out of sequence. They should also collect the ends. The tests need to pin down four things: `kComplete` exactly once after the last announced record, `kOutOfTurn` for a wrong handshake byte and for a missing STX, `kStopped` when the PC stops a running exchange, and no extra end when stopping after done or after stopped.